A trial today scores a recording with the background model's own features only. When the background model carries a companion model built on other features, the trial score should fuse both models' cohort-normalised scores. Score-level fusion of complementary feature sets should improve accuracy while keeping every trial's scores on one shared scale.

Right now ScoreRecording takes one FeatureMatrix of raw frames from the front end. It normalises them with the background model and picks top components. It scores every target's condition models that carry some weight, weighted by how much the recording looks like each condition. It then T-norms the scores against the background model's cohort, leaving out the best cohort score. Nothing in it knows about a companion model, so the companion's frames cannot get in. The declaration should take the trial's frames as Background::Analyse gives them, its own plus the companion's. With a companion, each model's scores are normalised by that model's own cohort and then summed with the background model's fusion weights. Normalising before fusing matters because the two models' raw scores are on different scales.

I'll move the per-model work into one helper, which also needs the per-condition bank array in place of ConditionBanks. Without a companion, the result must be unchanged. The companion needs its own target models from enrollment, and the enrollment code is changing for that too. That means checks on companion frame shape and one companion row per frame. Tests must call Analyse and move the frames in. They should cover both the no-companion path and a fused trial.